Memo texts on a UTF-8 connection are handled row after row, and plain ASCII text is read twice today: once to check that every byte is ASCII, and again to copy it. The check and the copy should happen in a single pass. It should take the text only when every byte is in the range 1 to 127, and it must never write outside the destination's n bytes. When it declines, the caller must be able to tell, and whatever it wrote must be the text's own bytes in their own places.

Today CellText_nAsciiPrefix scans a text word by word and stops at the first NUL or high byte. A caller that wants the text copied when it is pure ASCII walks it once for that answer and then copies it in a second walk. For memos written over the text a value already holds, that second walk is the cost. I want a copy that loads each word once, tests it the same way the prefix scan does (bStops16, bStops8, bStopsAscii), and stores it. It returns true only when the whole text passes. A caller that already holds a copying function, such as the overwrite path that accepts the caller's copy, can then take it or fall back.

The tricky part is declining. Once a block fails, some earlier blocks have already been stored, so the contract says a prefix may have been written and the caller must rewrite those bytes or ignore them. The tail of one to three bytes is read as the text's last word, overlapping what came before. I have to keep the stores inside pOut..pOut+n even when n is small. The buffers must not overlap. For n of zero the answer is true and nothing is touched.

The unit test should run every text from TextsStoppingAtEveryPlace at four source and destination shifts, with 0xCC guard bytes before and after the output. The result must match ModelAsciiPrefix(s) == s.size(). The guards must stay intact. An accepted copy must equal s. On a decline, every byte that changed must equal the text's byte at that place. The fuzzer should get the same check.